The legacy GeoIP .dat probe judges a file only by its tail. The tail of a file in another format can look like a structure info, for example an xdb whose last entry ends in FF FF FF FF and a length, and such a file is then taken for a .dat. The probe should also check that the file starts with plausible tree nodes. Callers such as ipconv-build and ipconv-check also need a readable edition name and the database info text of an opened file.

Today geoip_dat_probe looks only at the tail. It finds the structure info and needs a known edition. For non-Country editions it also needs a segment count whose tree fits before the mark. It returns 60 when a database info text sits after the tree (on a whole-node boundary for Country), and 25 otherwise. Nothing in that test looks at the start of the file, so a foreign tail that happens to end like a mark and an edition passes. The fix is to pass the first bytes as well, which means the declaration gains head and head_size before tail, and every caller has to change.

In the probe, I walk up to 16 of the first nodes, where the head holds them. Each record must point inside the tree or to a leaf the file can hold. For Country, a leaf is at most 255 past kGeoipDatCountryBegin, and the node count comes from the tree end, which is the info offset when one is found on a whole-node boundary. For other editions, the record's leaf offset has to fit within the file size. Any other value returns 0. Tests should pin a root record that leads nowhere, and a mark_alone image whose node is two countries.

The edition name and UTF-8 info accessors are small additions that the tools need.